Track names and other text from the site are printed straight to the terminal in headless runs. Control characters in them, such as escape sequences or a carriage return, are acted on by the terminal and can garble or overwrite the output. Such characters should show as "?". The exported aria2 input file should also make aria2 save exactly what the server sends, not follow a torrent or metalink it receives.

For each track, aria2Entry writes the percent-encoded address and then indented out=, dir= and two header= lines, with values kept on one line by oneLine. Nothing in the entry stops aria2 from treating a torrent or metalink reply as something to follow, which it probably does by default. So I will end every entry with follow-torrent=false and follow-metalink=false, and update the header comment to match. A test should check that each entry ends with those two lines.

For terminal output I am adding a helper that takes UTF-8 text and replaces C0 bytes below 0x20 and DEL with "?". C1 controls need separate handling. In UTF-8 they are 0xC2 followed by 0x80–0x9F, and one of them is the single-character CSI. I replace that byte pair with a single "?". I do not decode the whole string, because other high bytes have to pass through unchanged so that Chinese names print intact. A 0xC2 at the very end of the text, or one followed by a byte outside that range, is copied as it is. Tests should cover an ESC sequence, "\r", the pair 0xC2 0x9B, a trailing 0xC2, and Chinese text coming through unchanged. Every place that prints site text still has to be checked and routed through the helper, probably the row labels and the renamed-file notice in HeadlessRun.